The progress dialog shown while a file is read does not use the application's form font. The dialog keeps the system default face, and its status label only has its point size changed to 9. The dialog's fixed 300×64 layout should render in the same face and sizes as the other forms, so it looks consistent wherever the designed face is missing.

Today TpBar never sets a font on itself, so it inherits whatever the parent or application default happens to be. The `stat` label copies that inherited font and bumps it to 9 points. The geometry is hand-placed in pixels (the label sits at 8,8 and is 284 wide), so a different face can overflow or misalign it. The other dialogs are moving to a shared form-font helper in widgets/FormFont.h. That helper picks the designed face, or a same-kind fallback where it is missing. This dialog should follow them rather than keep its own ad-hoc font code.

I set the dialog's font to `vorrel::formFont(8)` before `setFixedSize`, as the About box and the start-up dialog do. I give `stat` `vorrel::formFont(9)` directly, since copying the parent font and resizing it no longer adds anything. The progress bar then inherits the 8-point form font. A check should confirm the dialog's font and the label's font match what formFont reports for 8 and 9 points.